The fake service's endless-body responder keeps streaming for as long as a client reads. If a client under test loses its size cap, a test run can eat the machine's memory or disk before anything notices. Such a client should instead fail fast, with a clear message saying the cap was missed.

Today `flood` hands the client 64 KiB blocks of spaces. The provider stops only when the service is stopping or the sink write fails, so a client that never refuses the body just keeps receiving. That holds for the chunked form and for the form with an announced Content-Length. The fix I want is to count what has been sent per response and stop once a bound is reached. At that point the provider records an `ADD_FAILURE` naming the method and path, then returns false so the connection is cut. Because the counter has to live per request, I keep it in a shared_ptr captured by the provider. The bound becomes a defaulted parameter, 256 MiB, so existing callers keep working.

The update test may need past 512 MiB for a download with no size, so that caller passes its own bound of 600 MiB. The helper's source needs gtest included. The test to pin down: a client without a cap now fails with that message instead of hanging.